When a tetrahedron's vertex tensors are linearly dependent, the neutral surface tracer leaves that tetrahedron out and only lists it as a problem. The result is holes in the surface. The wanted outcome is that the surface inside such a tetrahedron is still produced and drawn, with the console naming the tetrahedra handled this way.

Today `NeutralSurfaceTracer` skips dependent tetrahedra in both passes through `left_out`. `list_problems` fills `problematic_tets` with `dependentTensors` entries, and `fill_vertices` prints one problem line. I'm changing the tracer so that after the clip triangles are built, each dependent tetrahedron that is not one-signed gets its part of the det T = 0 surface. That part comes from marching tetrahedra on a subdivision. Its triangles and vertices are appended to `clip_triangles` and `vertex_data`, and the tetrahedron is recorded in a new `subdivided_tets` list. The chains keep skipping these tetrahedra, because a subdivision is the robust route and patching the chain math for a degenerate case is not. Since `problematic_tets` goes away from the tracer, the corpus extraction helper in this test file must stop copying `p.tet` from it.

It probably still needs a look whether extraction should record `subdivided_tets` instead. I also need to check whether any other caller reads `problematic_tets`. A test should use a field constant along one direction. It should pin down the single console line, that `subdivided_tets` holds that tetrahedron, and that every vertex of the resulting triangles lies inside the tetrahedron, on the surface, with a unit normal.